Plug-in interfaces built for GTK 3 cannot be opened today. The separate host process only holds GTK 2 windows, and through suil's wrappers X11 and Qt 5 ones. GTK 3 interfaces should open too, in a host process of their own, so a crash in one still ends only that process.

Right now the host program's name is a single file-scope constant, "HalvoraUiHost", and `Lv2UiProcess::findProgram(folder)` looks for that one executable beside the running one, or in the installed layout beside it. Loading GTK 2 and GTK 3 in the same process is not an option, so GTK 3 interfaces need a second host built against GTK 3. That means the program to launch is no longer fixed. It depends on which interface the editor picks. So I'm dropping the constant and passing the program name into `findProgram`, with `folder` still an optional override. The editor side will try each host's container type in order, GTK 2 first since its wrappers cover the most, and will record which host program goes with the interface it chose.

Everything that calls `findProgram` has to pass the name now. That includes `openInOwnProcess` and probably tests that point `folder` at a build directory. A test should check that each name resolves only to its own executable, and that a missing one still gives an empty result.